Our C++ media sources attach the `*` and `&` to the variable name (`GstElement *src`, `const std::string &label`). The convention we want attaches them to the type (`GstElement* src`, `const std::string& label`). Right now the device-capture code, the peer connection, the recorder, the player and the public headers all use the old style, so new code either looks out of place or repeats the old spacing. Please bring the whole module in line with the type-attached style. Behaviour must not change. This is purely about consistency, easier review, and keeping future diffs free of whitespace noise.

The device-capture code in this file puts the pointer and reference marker next to the name. This affects almost every declaration involving GStreamer handles or const references. Examples are the `device` member of `FoundDevice`, the `klass` parameter and the `GList` loop variables in `listDevices`, and `auto *dev`. It also covers the parameters of `deviceIdOf` and `createDeviceSource`, the `catch (const MediaError &)` in `captureMicrophone`, the `auto &d` range loops, and the signatures of `getUserMedia` and `getDisplayMedia`. The same spacing appears in the peer connection, recorder and player sources and in the public header. The mismatch is the whole problem: we want `T* x` and `T& x`, and none of these files follows it.

This is a formatting change, so I'd rather run the formatter across the tree than edit by hand. Probably that means pointing its pointer and reference alignment at the type side first. Hand edits would miss spots, and they would not stop the old style coming back. A formatter pass also covers the header and the other sources in one sweep, so the header's `getUserMedia` and `getDisplayMedia` declarations keep matching their definitions here. I'll still read the result, because a formatter can reflow lines whose length changes. Moving a space shortens nothing overall, but the long `createDeviceSource` signature sits right at the edge, so I want to confirm it stays on one line.

There are a few forms I want to check. Unnamed parameters such as `const MediaError&` in the catch clause and `GstPad*` in lambda parameter lists need to come out cleanly. `auto*` and `auto&` in range-for loops and casts must keep their meaning; moving the space does not change deduction. `constexpr const char*` constants and `static_cast<Impl*>` are covered too. Declarations with several declarators on one line would read misleadingly in left-aligned style, since the `*` binds only to the first name. I'll look for any before accepting the pass, and split them if found.

Anything inside comments, and strings like the GStreamer pipeline descriptions and property keys such as "device.path" and "api.v4l2.path", must stay byte-for-byte identical. The `#ifdef _WIN32` branch in `createDeviceSource` only compiles on Windows. I need to make sure the formatter still touches it, rather than skipping code the current build excludes, or that platform's code would stay in the old style.

Other files may carry their own functional edits at the same time. I'll keep my review of this file strictly to spacing: every construct here must read the same once whitespace is ignored. That includes the ownership comment on `FoundDevice::device`, the ref and unref pairing in `listDevices` and `devices`, and the fallback order in `createDeviceSource`. A whitespace-insensitive comparison of this file should show no differences.

A unit test has nothing new to pin down, because behaviour is unchanged. The build must succeed, and the existing tests covering fake media, `getUserMedia` error kinds and device listing should pass as before. What actually protects the convention is a format check in CI. It should fail whenever a `*` or `&` drifts back onto the name, so the check is worth wiring up, or confirming it already exists, alongside the reformat.